The shadow tests for the relief renderer only exercise one small step, whose shadow falls on floor columns 4 to 7 in the middle of the volume. Nothing checks that a shadow runs all the way to the edges of the shaded range: the last inner column, the first and last inner rows, and the deepest inner depth next to the border layer. Off-by-one faults at those limits would go unnoticed. I want a test where the shadow has to reach those limits, checked in every display mode that supports shadows.

The `Step` fixture builds a 12×12×12 coded volume with one fixed solid shape. The floor is solid from z = 8, and a block at x ≤ 3 is solid from z = 4. That condition is written inline inside the fill loop. `Shadowed` then scales the lit levels of columns 4 to 7 by the kept fraction, and only `Row(picture)`, meaning row 5, is compared. So the existing coverage looks at one row and a shadow that ends well inside the picture. A scan that stops one column, row or depth early at the range limits would still pass.

To test the limits I need a second geometry. I'll use a tall tower at x ≤ 3, solid from z = 1, beside a floor that is solid only from z = 10. Depth 11 is the border layer, so the floor top sits at the deepest inner depth. Under the same 45-degree light, a ray from the floor top at column x reaches column 3 after roughly (x − 3)·√2 steps. It is still below the tower's top at depth 1 when it gets there. So every floor column from 4 through 10 is shadowed, and 10 is the last inner column. Because every row is alike, rows 1 through 10 should all show it.

Copying the fixture would duplicate the lighting setup. Instead I'll pass the shape into `Step` as a plain function pointer, taking x and z and defaulting to the current step shape. The existing test stays unchanged, and `StepShape` keeps the old condition exactly. `Shadowed` gets explicit first and last columns, and a two-argument overload keeps the old 4..7 behaviour, so the existing call sites don't move. A function pointer is enough here; there is no state to capture.

The new test first pins the unshadowed picture. It must have 12 rows, and each inner row must read ".BB05BBBBBB.". That is the tower top lit at 45 degrees (B), then its side-on edge at x = 3 (0), then the half-hidden floor at the tower's foot (5), then open floor (B). Asserting this first matters. If the baseline were wrong, the shadow comparison would be meaningless, and a blank or differently lit picture could pass by accident.

With the baseline pinned, I compare the whole rendered picture, not one row, against a shadowed copy of the lit picture. In that expected picture, rows 1 to 10 have columns 4 through 10 scaled by 0.5. Rows 0 and 11 stay untouched, so the test also checks that the shadow does not leak into the border. I'll run this for plain, coded, direct and list display at shadow 50, mirroring the cases the step test already loops over.

Edge case: column 4 starts at level 5, and halving gives 2.5. `nearbyint` uses the current rounding mode, probably round-half-to-even, which gives 2. The renderer needs to produce that same level, so I should check it against the actual output rather than assume it. If the renderer rounds differently, the right fix is to adjust the expectation, since the test is about reach, not rounding. The depth claim also rests on the ray geometry. If the light direction in `SetUpLitVolume` ever changes, this test's premise changes with it, so the comment should state the reasoning plainly.